Parts of the code and tests do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter on any of these files produces unrelated changes, which clutters real reviews and can trip a format check. The goal is to bring this Scan test file, and the other affected sources and tests, into exactly the layout the formatter produces. Nothing about behaviour or test meaning may change.

Three spots in this Scan test file are out of line. In IndexIsWrittenOnlyWhenTheScanChangedItOrItWasUnusable, the concatenation that builds the index JSON text for a.bin and sub/b.bin runs past the limit. In LargeInstallationAcrossManyFolders, the ternary that picks either a "top-" name or a "d…/f…" path for rel is too long for one line. In FailuresLeaveTheIndexFileAsItWas, the "unsafe file path" and "unsafe delete path" Case initializers pack several fields onto a line that is still too wide, with the message string hanging below.

I won't hand-wrap these to whatever looks nice, because the next formatter run would undo it. I'm taking the formatter's own output instead. The concatenation breaks before its last piece, the closing "\"]}}". The rel initializer moves to its own line after the equals sign. Each of the two oversized Case initializers gets one element per line. The other Case entries, such as the two cancelled cases, stay on single lines in that list.

The main risk is that a reflow silently changes content. The JSON text must still be identical once concatenated. The expected messages "unsafe path x/../b: bad component" and "unsafe path .update/index.json: reserved directory" must stay verbatim. The Case field order also has to be unchanged: downloads, deletes, the two cancel flags, ErrorKind::InvalidManifest, then the text.

The same pass touches other files, and it runs in both directions. Overlong calls are split, for example the apply_staged call and the fetch_once error. Lines that now fit are joined, such as the Publisher chunk path and the Responder constructor. Trailing comments and macro backslashes are realigned.

No new test is needed. The existing tests should pass untouched, and running the formatter over the tree afterwards should report nothing left to change.